The fleet and usage tables label SF·ΣD·L/T as "severity". That figure is really a rate of use against the design life. A type can now carry a design spectrum, and an aircraft can now carry hours flown before its recorder was fitted. Neither reaches these tables.

The tables should show the design-life rate under its own name. Severity should mean the comparison with the design spectrum, for both the counted and the upper estimates, with a note when it cannot be given. The tables should also show the prior hours counted in life used, plus any note about them.

Without this, readers confuse the two figures and cannot see where life used comes from.

At present, usageColumns puts a single "severity" column after life used and before hours left. usageRow fills it from summed->severity, which is SF·ΣD·L/T. The summing code is being changed in two ways. That field becomes designLifeRate, and SummedDamage gains priorHours, with life used now including the prior hours' damage. UsageFigures gets a severity computed against the type's design spectrum, or a severityNote explaining why there is none. So the old cell would no longer compile, and if it were simply renamed, the new severity would still be missing from the table.

I replace the one column with "design life rate" and keep "severity" as the counted value from usage.severity. I add "upper severity" and "severity note", both restricted to files the way the other secondary figures are. The note cell joins SeverityNotes(*severity) with spaces when there is a severity. Otherwise it shows usage.severityNote, so the explanation is always present. That needs DesignTables.h included.

For the prior hours, I add "prior hours" from summed->priorHours and "prior note" from row.priorNote, next to the upper life-used column and also limited to files. Putting them there keeps the text layout untouched, and the file output can still explain a life-used figure that is larger than the recorded damage alone would give. row.priorNote is assumed to exist on AircraftUsage. That still needs a check against the header.

The trickiest part is keeping the order of cells in usageRow the same as the order in usageColumns. The new severity cells go straight after the design-life rate. The prior cells go between upper life used and the damage note. Every optional has to be empty rather than zero when there is no summed damage, no design spectrum or no prior hours.

Tests should pin down several things:
- the column names and the order of cells;
- severity and upper severity filled in when the type has a design;
- the note falling back to severityNote when there is no design;
- priorHours appearing only when prior hours count;
- the design-life rate keeping the old SF·ΣD·L/T value.

Expected text outputs that mention "severity" will probably need updating.